Some source lines are over-long or have comments that don't line up, so the code looks inconsistent and reads badly in narrow editors and side-by-side views. In this test file, the trailing comments on the category-size settings sit in a ragged column. Bring formatting into line with the project's style, without changing any behaviour.

In BodiesTest's AnAnswerWithoutALengthIsReadToItsEnd, three consecutive statements set up the "other" category: the SelectedSizesOnly flag, the MaxSizeOn flag, and MaxSize of 1024. Each carries a trailing comment. Only the first comment sits in a consistent column; the next two are pushed in by different amounts. This is the kind of thing a formatter with trailing-comment alignment corrects. I'll align the two later comments with the first so the three read as one block. Statements, values and assertions stay exactly as they are.

The same tidy-up probably belongs in sibling files, which likely need a look. A QueueTest has the same flag-setting block with a misaligned comment. Several statements in the properties dialog, the queue manager's size-limit condition and the UI tests run past the line limit and want wrapping. The whole effort is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, which shows nothing but layout moved.